When I run a brand transfer (Lowrance, Magellan or Brunton) and pass --read-timeout, the value does nothing. The serial protocols keep waiting their built-in time for each answer. With slow or flaky units, or adapters that need a longer or shorter wait, I cannot tune it. I want --read-timeout to set how long each brand's protocol waits for a reply. For Brunton, it should also set the wait when leaving a session.

Right now BrandTransfer builds an OperationContext and a GpsOperations from the driver and goes straight into the transfer. Whatever brand operations GpsOperations uses internally run with their protocol's default TimeoutMs, so the option never reaches them. GpsOperations already lets a caller swap in a brand's operations through SetOperations. So rather than threading a timeout through GpsOperations or changing defaults, I build the matching operations object myself, set its Protocol() timeouts, and register it under the brand. This only happens when "--read-timeout" is present, which keeps the default path as it is. Lowrance and Magellan get TimeoutMs. Brunton also has a LeaveTimeoutMs, and I set both to the same value because the option describes the wait for each answer.

The brand branch is an int compared against the Brand enum. Anything that is not Lowrance or Magellan falls through to Brunton, so I need to check which brand values can actually reach this function. If Garmin or others can, installing Brunton operations is harmless but pointless. I dereference Number(opt["--read-timeout"]) directly, so option parsing probably has to reject a non-numeric value before this point. That needs a look. I also need the brunton, lowrance and magellan operation headers. A test should check that a given --read-timeout ends up as the protocol's TimeoutMs for each brand, that Brunton's LeaveTimeoutMs matches it, and that leaving the option out keeps the default timeouts.